The job-queue rebuild test currently blocks the rebuild by holding the out-archive queue's lock. That does not match the queue family's lock order. The test should hold whichever lock the rebuild takes first, so that it shows the rebuild waiting while holding nothing. Both rebuild tests should also say so plainly.

In the RebuildsReadTheStoreWithTheQueuesFree test, the source case holds a unique_lock on q_.source while RebuildSourceImages runs in a thread. The test then checks that the store is cleaned up, for example that 43-2.image disappears. The job-queue case does the same thing but holds q_.outArchive around RebuildJobQueue. Source comes first in its family's lock order, and out probably comes first in the job family, with the archive taken later. Holding outArchive therefore blocks the rebuild partway through, after it may already hold out. That is a partial-lock state the lock order is meant to rule out, and it probably does not match how the rebuild now takes its locks.

I'll switch the held lock to q_.out, the first lock in the order, so the rebuild waits on it while holding nothing. That gives the same shape as the source case. The assertions stay the same: the broken layout is removed from the store while the lock is held, and Names(*q_.out) still equals {good}. I'll add a comment to each block naming the lock order, so the choice of lock is visibly deliberate.